EditSession takes its curve drawing and its "error" message from two optional callbacks, draw_section_curve and show_message, which callers set after construction. If a caller forgets one, the redraw or the message is silently dropped. The System page test builds a session without the message hook. The session's graph and message output should be a required part of building it, so every session gets both. In the System page test, messages should land in its scripted boxes as they do in the editor.

Today EditSession::DrawSectionCurve returns early when draw_section_curve is unset, and CommitEdit shows "error" only if show_message is set. Nothing forces a caller to set either. The editor assigns both after construction, and the System page test sets neither. I'm turning both hooks into a view the constructor requires, a SessionView reference with DrawSectionCurve and ShowMessage. I could keep the std::function members and just remember to set them in every fixture, but that is the same trap again. The editor owns an EditorSessionView wrapping its boxes_ and gives it the graph once EqGraph exists. The bulk_refresh guard in DrawSectionCurve stays. Until set_graph runs, EditorSessionView probably has to put up with a null graph. That needs a look, because ResetEq refreshes pages after the graph is set, and any earlier draw would find no graph.

Every place that builds an EditSession must now pass a view. The editor fixture records draws and messages through its own View. The benchmark-style Editor uses a no-op view. This System page fixture gets an EditorSessionView over boxes_, declared after boxes_ so the reference is valid, and before page_. The fixture builds session_ in its constructor body, after every member is initialised, so the session always gets a built view. Tests should check that a bad commit's "error" reaches the scripted message boxes and that the curve draws still reach the view.